Tests can count a thread's heap allocations, but they cannot make one fail. That leaves out-of-memory handling untested. I want a test to be able to fail one chosen allocation on the current thread, the way real memory exhaustion would. A test can then walk every allocation failure of a call and show that each failure is handled cleanly.

Today `CountedAlloc` bumps the thread-local `tAllocations` and then always allocates. The simplest hook is to pick a target count and, in `CountedAlloc`, return nullptr when `tAllocations` reaches it. Returning nullptr at that single point feeds every operator new form. The throwing forms probably already convert nullptr into `std::bad_alloc`, but I still need to check that. The target is absolute: `tAllocations + nth` taken at construction. With an equality check, exactly one allocation fails and later ones succeed. A `nth` of 0 means no failure, which matches the 0 sentinel. The counter still increments on the failed call, so the counts stay consistent. A `tFailed` flag, reset when a scope is built, tells the test whether the nth allocation ever came. A walk over n then stops at the first n not reached. The destructor clears only `tFailAt`, so scopes cannot nest.

Tests should pin down several things. Only the nth allocation fails, and the next one succeeds. The nothrow forms give nullptr and the throwing forms throw. `Reached` is false when fewer than n allocations happen. Other threads are not affected.